The main calendar window has no Edit menu behaviour worth the name. A mistaken move, resize or deletion of an appointment cannot be taken back. Appointments cannot be copied, cut, pasted or duplicated either, so reusing an entry means typing it in again. Users want undo and redo of this session's changes, one step at a time, with menu text that says what each step does. Because the data folder is shared, a step must not silently overwrite another user's newer version. They also want copy and paste that works with other programs through iCalendar and plain text.

Today the main window header declares popup handlers for editing and deleting appointments, plus state for the popup tag, the mass-deletion question and the series question. It has nothing for undo or the clipboard. The store service probably already records history as UndoStep entries, with an outcome type for undo. The window needs members that drive that history. I'll put the undo code in its own file and the clipboard code in another, so the main window source doesn't keep growing. The header only gains declarations and state, and it now includes StoreService.h and UndoStep.h, because the signatures use StoreService::UndoOutcome and UndoStep::Act by value and reference.

For undo I run one step at a time, guarded by m_undoUnderWay, so steps apply in order and the menu items are disabled while one is pending. If the folder is not answering, I refuse up front with a message rather than queue the step. When a step's files have changed under another user, the outcome comes back as a conflict. askAboutUndoConflict then offers theirs, mine or cancel, and choosing mine reissues the step with overwrite set. The callback captures a QPointer so a closed window is never touched.

For the clipboard I need m_selectedTag, because the Edit menu acts on the appointment last clicked while the popup acts on m_popupTag. The clipboard carries our own MIME type with a token, plus iCalendar and plain text. m_copied and m_copiedToken let a paste use the full copy only while the clipboard still holds our token; otherwise the iCalendar text is pasted as the import would read it. Parsing may be slow, so m_pasteThread holds a WorkerThread, which is forward-declared and held in a unique_ptr. Ctrl-drag becomes copyDropped. Tests should pin that undo restores files under their own names and never overwrites a newer foreign version unasked.